The arcade keeps the player's best score but not the run that earned it, so a best cannot be watched again or checked afterwards. The arcade should record every run and keep the recording of a new best beside the best score, where it plays back and verifies with the same score. A lower run must leave the kept recording as it was, and no run should leave its own recording file behind. A player who also asks for a recording with the record path must still get their own file of the whole run.

Right now CReplayRecorder holds one CReplayWriter and one path. Start opens that writer with a header built from the game version and start state. If the open fails, it prints a line and returns false, and RunGame then never sets the tick hook. BeforeTick feeds each tick's input to the writer. AfterTick adds a checkpoint of the world digest every kTicksBetweenCheckpoints ticks. Finish writes the outcome, g_score and the digest. So a run can go to at most one file, and only when the player passes a record path.

The arcade now needs its own recording of every run, at the path the best keeper gives, and the player's file may be wanted as well. I could run a second recorder, but then two objects would each take the tick input and compute digests, and the engine has only one tick hook. Instead I'll let one recorder feed up to kMostFiles writers, set at 2 in the header. Start fills the next writer slot and fails at once when the slots are full. A file that fails to open is reported and skipped, so the other file still records, and the message says the game plays on without recording "there". The tick input is taken once and given to every writer. The digest is computed once per checkpoint and once at the end.

The edge cases. With no files open, AfterTick must not touch m_writers[0], so it returns early. Checkpoint timing reads Ticks() from the first writer, which works because every open writer gets every tick from the start. m_paths only advances on success, so the paths and writers stay in step. RunGame has to start both files, set the hook only when IsRecording() is true, and call s_recorder.Finish() before s_bestKeeper.Finish(). That way the run's recording is complete and synced before the keeper keeps or drops it. This is also why the writer fsyncs before closing: a renamed-in file should be whole.

A test should play a scoring run and check that arcade-best.replay exists and verifies with the kept score. It should then play a lower run, check that the kept recording is byte-identical, and check that the folder holds only the best, its lock and its recording.